In the test FailuresArriveWhenTheStageWindowRefusesPosts, the single-line `if` puts a gtest assertion on the same line as its condition. That is hard to read and does not match the braced form wanted in tests. It should be braced, and the test's behaviour must stay exactly the same.

Inside the per-case loop, after SCOPED_TRACE(c.what), the test deletes launcher.exe from scratch_. It then writes "not a program" into that file only when c.writeNotAProgram is set, and checks the write with ASSERT_TRUE. Right now that is a brace-less one-liner. ASSERT_TRUE expands to a macro that can return from the function, so wrapping it in an unbraced `if` leaves the scope unclear to the reader. It is also easy to get wrong later if someone adds a second statement after it. Bracing the body makes the scope explicit and matches how the companion download test treats its conditional EXPECT_EQ.

I only add braces and keep the condition, the path and the content exactly as they are. Nothing else in the loop changes, including the UnInit/MakeStage sequence and the CreateWindowExW call. Since behaviour stays the same, no new test assertion is needed. The existing cases should still pass unchanged.